The video surface takes a full-size RGB image for every frame and rescales it on the user-interface thread at every paint. The preview thumbnail is shrunk there too, with a fast scale that picks pixels. Frames now come from the decoder in its own format, so the surface has to turn them into pictures itself. It should do that at the size the video is actually painted, away from the UI thread, and average properly when shrinking so fine detail and text stay faithful. A frame that has already been replaced or cleared must never be shown late.

Today `showFrame` keeps `frame.image` as a `QImage` in `frame_` and the display shape in `shownSize_`, then repaints. `paintVideo` fits `shownSize_` into the area and draws `frame_` with smooth pixmap transform, so every paint rescales the whole frame. The comment there puts that at 0.6 to 3.4 ms per paint for a 1080p frame. `showPreview` takes a `QImage` and guesses its shape: if its pixel size matches `frame_` it borrows `shownSize_`, otherwise it uses the image's own size. It then scales with `FastTransformation`, and the comment notes this runs for every image written in continuous capture.

What changes is that `VideoFrame` no longer reliably carries an RGB image. The frame sink keeps the decoder's YUV planes, plus a colour conversion built once per format, and no longer converts in the unlock callback. The snapshot writer also converts off both threads now. So the surface holds a `VideoFrame` and has to produce the image itself. Converting at full resolution and then scaling at paint would keep the old per-paint cost and add a full conversion on top. Converting straight to the painted size does less work, and when it shrinks it can average samples rather than pick them.

I'll give the surface a converter object that it owns. It takes a kind (Picture or Preview), the frame and a target size, and emits `converted` with the kind, the frame's serial and the image. I'm not converting synchronously inside `paintVideo`, because a paint would then stall on a colour conversion. Instead `paintVideo` records `paintedArea_` in device pixels, using the painter's device pixel ratio, and calls `requestImage`. That function scales `displaySize()` into the area and skips the request when the result is empty or when the same serial and size were already asked for. That check matters because paints are frequent. `paintVideo` therefore stops being const.

Several edge cases need care. When a frame arrives before any paint, `paintedArea_` is empty, so I just repaint; the paint itself makes the request. After that, a new frame asks directly for the last painted size. When a result comes back, I drop it if its serial is no longer `frame_.serial` or if `frame_` was cleared meanwhile; the successor frame is already on its way. `clear()` empties `image_` and resets `askedSerial_`, so that showing the same frame again asks again. That works on the assumption that real serials are nonzero, which I probably need to confirm. Until the first image arrives the area stays black. After a resize, the previous `image_` is drawn scaled into the new target until the right-sized one comes. For the preview, `previewSerial_` tracks the newest request and only that result starts the timer. The shape now comes from the frame's own `displaySize()`, which removes the size-matching guess.

Outside this file, the header needs the new members and slots, and a `shownImage()` accessor for tests. Whoever calls `showPreview` must now pass a `VideoFrame`. I still need to check the callers and the `frame()` accessor.

For tests, the paint test has to render once, wait with `QTRY_VERIFY` until `shownImage()` exists, and check that its size is 320×180 scaled into 200×200 keeping aspect ratio. It then renders again and checks for red inside the picture and black outside it. A second test should build a 640×360 YUV 4:2:0 frame full of fine checkers and paint it into 213×120. It then compares the result with the full conversion scaled down smoothly, expecting agreement within about one level, which pins down that shrinking averages rather than samples.